The picture preview in the date item dialog is a plain label that the dialog loads, scales and clears by hand. Other dialogs probably need the same thumbnail behaviour. The preview should be a reusable widget that can simply be told which file to show, and that can report whether it is currently showing a picture.

Right now frmDateItem makes m_preview a QLabel with a fixed 48×36 size, a StyledPanel frame and centred alignment. updatePreview trims the picture path, calls LoadPicturePreview at the label's size, and then either clears the label or sets the pixmap. Callers and tests reach the preview through preview() and check pixmap().isNull(). So the dialog owns the loading and the empty-state logic, and anything else that wants a thumbnail would have to copy it. I'd rather move all of that behind a small PicturePreview widget with showFile and hasPicture. The dialog then just constructs it, sets the object name, fixed size and frame, and hands it the raw text. The setAlignment call goes, probably because the widget handles its own centring. I still need to check that.

In the header, the member and the preview() accessor change to PicturePreview, with a forward declaration. The .cpp includes picture_preview.h in place of QLabel. Trimming now has to happen inside showFile. The test should confirm that a valid picture makes hasPicture true, and that plain text, a missing file and an empty string all leave it false.